Today `kelvaron-cli generate` can write the generation report only as text, with `--report FILE`. There is no way to get a printable document of the report that also shows, per list, how each arm drifts from its ratio over the list and which block sizes were drawn. We want a `--report-pdf FILE` option on `generate` that writes such a PDF (A4) from the same generation as the list and the other files. The PDF must follow the same all-or-nothing rule as those files: a run that fails or stops leaves the PDF as it was.

At present `auditFilesOf` builds an `AuditFileRequest` from the options. When `options.report` is set, it computes the `reportFacts`: program identity, self-test result, clock time, design file and the SHA-256 of the exported list. That digest comes from a `DigestingSink` wrapped around the list sink in both `runGenerate` and `runGenerateToFile`, but only when `options.report` is set. After the request, it appends the code files. Nothing is written until everything has been made, so one refusal leaves every file as it was. The new document has to enter that same pipeline, or it breaks that rule.

The document needs the same facts as the text report, including the list's digest, so the digest must be computed when either report is asked for. I add `wantsReport` for report or reportPdf. I use it in place of `options.report` when choosing the digesting sink, when passing the hex digest, and inside `wantsAuditFiles`. In `auditFilesOf`, I compute the facts once into an optional whenever `wantsReport` holds. The text `ReportRequest` still takes them only when `options.report` is set. The PDF path uses `*facts`, which is safe because reportPdf implies `wantsReport`.

Laying out pages and charts needs Qt, and the CLI core has no Qt in it. So I don't render here. `runGenerate` and `runGenerateToFile` take a `ReportPdfMaker`, a `std::function` that defaults to empty. It receives the `GenerationRecord`, the text report from `generationReport`, the form language and the target path, and fills a byte string, returning a `PrintStatus`. The plain CLI sees `--report-pdf` and hands the whole `generate` command to the print program. That program's main routes "generate" to a runner that supplies the maker. I could give the PDF its own request field inside `AuditFileRequest`, but that would drag a rendering callback into the core audit layer. Wrapping the finished bytes in an `AuditFile` whose writer appends them as one row keeps the atomic writing untouched.

Error handling is in `reportPdfFile`. If no maker was supplied, the status is a failure carrying `cannotWriteMessage` for the path. If the maker fails, its message goes to the prompter and `auditFilesOf` returns nullopt. That becomes `kExitUsage` before anything is committed, so the list file and the other tables stay as they were. The PDF is made after the code files, so a refused code table still wins first and the PDF is never rendered. A generation with no list returns an empty vector before any of this runs. On the standard-output path, the digest is still taken only when `list.generation` exists, as before.

Other pieces must change with this. The parser gains `--report-pdf` as a path-valued option. The help text names it. `runCli` forwards to the print program or reports that it isn't available. `fourDecimals` moves from the CLI into core analysis so the document can use it, and it now handles negative values, since deviations can be below zero. The print program's `ReportPdfCommand` still needs writing, and needs a look.

Tests should pin down several cases. `--report-pdf` alone still digests the list and passes the right hex into the facts. An empty maker yields the cannot-write message, the usage exit code, and an unchanged output file and unchanged other files. A failing maker does the same with its own message. A successful maker's bytes land verbatim in the target file alongside `--report`. `fourDecimals` prints negative shares with a leading minus sign.